In the Qt file panels, the user can pick a FIFO, a device or a socket as a file to open or save. The toolkit then refuses that choice, with a log line and a beep, but only after the panel has closed, so the user is left with nothing. The panel should refuse such a choice while it is still open. It should say in a German message that the item is not an ordinary file and let the user choose again. This matters because such a path can block the program or feed it data without end.

Today runOpenPanel and runSavePanel build a plain QFileDialog, not native and modal, and return whatever the user accepts. The toolkit code in menus/file_dialogs now checks the result with IsSpecialFile, which is true when stat succeeds and the mode is neither regular file nor directory. It drops such paths with a log line and a beep. That guard is correct, but it acts too late: the panel is already gone, and an open panel or save panel just comes back empty.

I want to catch the choice inside the dialog, so I will subclass QFileDialog and override accept(). The override goes through selectedFiles() and calls IsSpecialFile on each path, which is why that header gets included here. On the first special path it shows a QMessageBox warning, in German to match GermanLabels, and returns without calling the base accept(), so the dialog stays open. Otherwise it calls QFileDialog::accept(). Both panel functions then make a FilePanel in place of a QFileDialog. Everything else stays as it is, setOption and setAcceptMode included. Using the toolkit's own predicate keeps the panel and the later guard in agreement. I keep the toolkit-side guard anyway for other platforms and other routes.

Edge cases: a name that does not exist yet, in a save panel, makes stat fail, so IsSpecialFile returns false and the save goes through. Directories are allowed, so directory mode is unaffected. If several files are selected, the first special one stops the whole accept. accept() may probably also be called for navigation into a directory, but a directory passes the check. The header comment listing panel support needs a note about this. A test should check that a FIFO selection keeps the dialog open and shows a warning. It should also check that regular and new files are accepted as before.